The counter can only be logged while the graph window is open. I want a headless mode, run as `solamine-cli log`, that writes one line per minute to a file or to one file per local day, echoes each line on stdout, and keeps going until it gets a signal. Each logged minute must match what the window shows for that minute: the same summed count and the same dose, with no dose until enough minutes exist. Otherwise the two logs of one counter would disagree.

Today HandleCountReport does all the per-minute bookkeeping inline. It reads the count from two payload bytes, truncates the report time to the minute and appends the first sample. A report in the same minute is added to the last sample. A report in a new minute completes the previous one. Its dose is DoseRate over samples k-9..k, computed before the new sample is appended so the window never includes it, and a null dose is used while k is below 10. Every step is tangled with SampleDisplay calls, so a windowless logger has no way to reuse it.

I want the decisions in one shared place that both callers use. A helper decodes the count, and AddReport works on the samples through a small LogSamples wrapper over SampleLog. It returns a step that says whether the report was the first, the same minute or the next minute, and for the next minute it carries the completed record with its dose, if any. The GUI handler then only draws: it appends or bumps the CPM point, labels every tenth minute, appends the dose or a null dose depending on whether the completed record has one, and logs the record. DoseRate gets a span overload so it can be called without a SampleLog. That overload keeps the newest-first summation order so the sums come out the same. Copying the logic into the logger instead would let the two drift apart.

The risky part is the dose threshold. It used to depend on the display's k, and now it depends on what AddReport decides. Tests should pin down that the first ten completed minutes get no dose and the next one does, that the new sample never enters the window, that same-minute counts are summed, and that the doses match the old path exactly.